In a long device list, a unit in trouble is hard to pick out. Every node looks much the same, and the children are shown expanded, so the list runs long. What is wanted is one line per unit, with its state made to stand out by the unit's condition, so that a fault, a unit on battery, an overload or a lost link catches the eye at once.

Today the tree header declares only kIconRole, so a node's item data holds just its icon number. SetIcon skips the update only when that icon number is unchanged, so nothing tells a unit on battery apart from a healthy one. The caption "name  (state)" is drawn in plain text, and the RebuildDeviceTree comment says nothing about how the device nodes start. I mean to add two more item roles next to kIconRole. kConditionRole holds the node's TUnitCondition, so that SetIcon can pick a condition-specific icon and refresh when the condition alone changes. kToneRole holds the tone in which a delegate draws the state part in bold and colour.

I am keeping this in item data on the existing QTreeWidget rather than moving to a model, because everything else already reads items. The delegate has to fall back to the default paint when there is no tone or no "  (" in the caption, and the name should elide before the state does. I also need to document and apply the collapsed start in RebuildDeviceTree. A test should pin down that changing only the condition updates the icon and the stored role, and that device nodes come back collapsed after a rebuild.